The test files have grown long and slow to read. Many tests exercise one behaviour each, with a lot of setup, and the same paths are often checked twice across files. In the selector tests, the pseudo-class states and the quoted-value helper each have their own test with hand-built trees. The test suite should be trimmed to a compact set that is easier to maintain. It must still confirm that state pseudo-classes parse case-insensitively and match nothing when no state is set, and every remaining selector case must keep passing.

The selector test fixture already drives everything through one table of selector/expected pairs, checked in document order, plus a loop over invalid selectors. Next to it sit two heavier tests. StatesArePseudoClasses walks down through element_child to reach a table row and a quote div. It then sets state bits such as checked, current, anchor, expanded, focus, hover and collapsed, and checks compound selectors. QuotedSelectorValueTest parses a separate document. It round-trips awkward titles through quoted_selector_value, including apostrophes, double quotes, backslashes, a bracket-and-comma string and the empty string. Both tests are long for what they pin down, and the state test depends on the exact shape of the fixture's tree.

I am trimming the tests across the project in the same pass. The cascade state and dependency tests, the observer log test and the standalone deep-nesting test all go. The deep-nesting refusal check moves into the fragment test, and the element fixture's quote rows become much smaller. For the selector file, I want to keep the cheapest useful check from the state test as a single table row. "TR:CHECKED" with an empty expected result shows three things at once: an upper-case tag and an upper-case state pseudo-class are accepted rather than reported as invalid, and an unset state matches nothing. It fits the table's format without any extra setup.

The cost is real. Nothing here will check any longer that a set state makes an element match, that states chain in compound selectors, or that quoted_selector_value escapes correctly. The cascade test that covered state-driven rules is going too. I still need to look at whether other tests exercise state matching and the quoting helper, for example through element selection or the document tests that remain. If not, I should accept that gap knowingly rather than assume it is covered.

Before finishing I must make sure the file still compiles without the removed tests. Headers or helpers such as parse_document, for_each_in_subtree, state and std::optional may now be unused, which is harmless, but any local helper that only those tests used should go. The new table row has to produce exactly the empty string, not "invalid", under the existing EXPECT_EQ loop.